Checks that read cached policy documents all queue behind one lock, because `isPolicyCached` and `readCachedDocument` hold it while they stat and read files on disk. Many concurrent checks end up waiting on each other's I/O. The disk work should happen without holding the lock. Results must stay correct when another thread replaces or drops the same entry at the same time.

Right now both `isPolicyCached` and `readCachedDocument` take `retrievalLock()`, look up the entry, and drop it with its file if it has expired. They then run `isRegularFile` and `FileReader::read` on the file while still holding the lock. If the file is missing or unreadable, they call `removeEntry(entry, false)`. That serialises every reader on disk access. I want a short locked step that returns the entry's file name, or nothing after dropping an expired entry. Then the file work happens unlocked. The lock is taken again only to confirm the result.

Once the lock is released, the entry may be replaced by a fresh download or dropped. So a failed read must remove the entry only if it still names the same file. If it names a different file, the lookup starts over. A successful read is returned only if the entry still names the file that was read. Otherwise I could hand back text the cache no longer vouches for.

Retrying without a limit could spin while writers keep racing, so I cap it at `kMaxLookups`. Past that cap the document counts as not cached. An empty file name, meaning a remembered failure, still reports as cached but yields no document. Tests should cover four cases: a missing file drops the entry, an entry replaced mid-read is looked up again and not dropped, expiry still deletes the file, and the retry cap ends in not-cached.